Listing an ext2 volume is slow because every column of every row goes back to the disk. Each of the creation, access and modification time texts and the attribute text reads the entry's inode again and decodes it, so one row costs four inode reads, and the full times lookup adds another. That information was already in hand when the inode tables were first scanned. Listing and times lookups should need no further disk reads, while showing exactly what they show today: the same whole-second list times, the same permission tokens and the same nanosecond-precision times.

Today `formatTimes` is the common path for all four list columns. It calls `readInode` with the entry's `inodeTableBlock` and `slotInGroup`, decodes the result with `decodeInode`, and builds a struct holding three time strings and the attribute string. Each of `creationTimeText`, `accessTimeText`, `modificationTimeText` and `attributeText` calls it and then keeps one field, discarding the other three. `times()` takes a separate route through `inodeFields(id)`, which probably performs the same read and decode. Meanwhile `readInodeTables` already decodes every inode while it builds the `ExtEntry` records, but it keeps only `mode` and `size`. Nothing is wrong with the output. The cost comes from throwing data away during the scan and fetching it again for each cell.

My plan is to keep what the list needs on `ExtEntry` at scan time: the three seconds fields, the three nanosecond fields and the mode. The mode needs its own field, `inodeMode`, because `mode` may later be overwritten from the directory entry's type, and the attribute text must use the permission bits as they are stored in the inode. I considered a cheaper option: keep `formatTimes` and memoise its result per entry. That still does one read per row, and it adds mutable state to const accessors. Copying the raw fields during the scan is smaller and removes the reads entirely. Once each accessor formats its own field, the `Times` struct and `formatTimes` have no purpose left, so I drop them from the class. I will also check whether `inodeFields` has any other callers before deciding whether to keep it.

Behaviour should not change. The list keeps whole seconds, passing 0 as the nanosecond argument to `toNanos`. The inode change time stays in the creation column, and I will note that in a comment. The nine tokens keep their order, from bit 0 `-OE` up to `-UR`. `times()` keeps its full-precision values and still returns an empty result when `geometry.blockSize` is zero or the id is not found. One difference is real: the old list path returned empty strings when `blockSize` was zero or `readInode` failed. The new path formats whatever was captured, and for an entry created with default values that is zero.

Outside this file, `ExtEntry` gets the new fields with zero defaults, `readInodeTables` fills them next to `mode` and `size`, and the `Times` and `formatTimes` declarations are removed from the header.

A test should build an image with known mode bits and distinct timestamps, including nonzero nanoseconds. It should check that the three list texts match the seconds-only formatting, that the attribute text follows the inode mode even when `mode` has been reset from the directory entry's type, and that `times()` carries the nanoseconds. Ideally it also asserts that listing triggers no inode reads after the initial scan.